Stripping the PNG band table so a file reads as one stream is done in several places, each with its own copy of the code. The bench copy trusts every chunk length it reads. The reader check's copy guards against that. The copies should share one tested behaviour, so tests, benchmarks and fuzzing all see the same stripped bytes.

The benchmark header has its own WithoutBandTable. It walks chunks from offset 8, reads each length with qFromBigEndian, and copies every chunk whose type is not kPngBandTableType. It never checks that the length fits in what is left of the buffer, and it drops any trailing bytes shorter than a chunk header. The reader check keeps a near copy that stops on an oversized length and appends the rest. A test helper filters chunks the same way again. I want one function, PngWithoutBandTable, in the imaging library next to ParsePngBandTable. It takes the bounded behaviour: stop on a length that overruns, and pass the tail through unchanged. The library's Big32 reads the length, so the bench header no longer needs QtEndian.

In the bench header, WriteSlicePng calls the shared function for OwnOneStream, and the local helper goes away. The other callers switch over too. WithTable now returns the stripped file when no body is given. A test should pin down that a file with a band table loses only that chunk. It should also check that truncated or oversized chunks leave the remaining bytes as they were.